The nuclear bomb test and many other source files are laid out in a hand-written style that a formatter would change. Code is meant to pass a style check unchanged, so reviews catch formatting noise instead of behaviour. Wanted: conforming whitespace only, with no change in behaviour.

In NuclearBombWrecksACarWithinFour, the call to race.Place puts the first continuation line of the std::make_shared<NuclearBombEntity> argument one tab in. The closing of that argument, the mesh name "nuclear_bomb.msh" and the placement matrix then follow on the same wrapped lines. The formatter wants the nested make_shared arguments aligned under their opening parenthesis. It also wants the next argument to race.Place, the mesh name, to start a new line at the outer continuation indent. The spike strip, plank barrier, moving blocker and rocket launcher tests have the same race.Place shape and get the same layout.

I let the formatter's output stand as it is and do not hand-tune it. If I hand-tuned it, the next run of the check would just undo my work. This is a whitespace-only edit, and the token sequence stays identical, so the test's meaning stays the same. Beyond a normal compile and run there is nothing new to test. The check should come back clean.